When a single line is so long that its width in pixels exceeds what an int can hold, the editor breaks down. One example is a 12 MB line shown in a font 400 pixels high, which comes to some 2.5 billion pixels. Ctrl+End should bring the end of the line into view. Text typed there should appear where the caret is. The horizontal scroll bar should span the whole line, so that its midpoint shows roughly the middle of the text. Ctrl+Home should return cleanly to the start. Huge minified or generated files need this to work.

The test I am adding opens a file of about 12 MB that is one line of repeated "abcdefgh " ending in "END". It sets a 400-pixel FreeMono font and asserts that the line is wider than 2.2e9 pixels. That is past INT_MAX, so any pixel coordinate kept in an int overflows. The horizontal offset (SCI_GETXOFFSET) is probably such a value, and so is the scroll bar range, because QScrollBar works in int. Once that happens the caret can scroll off-screen, the offset wraps negative, and the bar cannot reach the far end. I still need to check where the x offset and the scroll width are declared and carried through the view code, and widen them to a long or 64-bit type.

The scroll bar cannot simply be widened, since Qt's QScrollBar is int-based. Its range therefore has to be scaled: the bar value maps proportionally onto the real offset, and setting the bar to maximum()/2 must place the middle of the line near the viewport centre. A 2% tolerance on position leaves room for rounding from that scaling. The mapping also has to be exact at both ends, so that Ctrl+Home gives an x offset of 0 and a bar value of 0, and the end of the line stays reachable.

The test pins down several things. After Ctrl+End, SCI_POINTXFROMPOSITION for the end must land inside [0, viewport width], and the x offset must read above INT_MAX. That also shows the message interface returns a wide value. Typing 'z' must insert at the end and stay visible, and the text range must read "ENDz". The scroll bar midpoint must map to the middle of the text, and Ctrl+Home must restore offset 0, bar value 0, and position 0 on-screen.